Every look-up of a singleton takes that definition's re-entrant lock, even long after the object exists. Threads that resolve the same singleton often end up contending on the lock for nothing. Once built, the object should be handed out without locking, and `isCreated` should not lock either. One-object and retry-after-failure behaviour must stay as it is.

Today `SingletonHolder::get` locks `mutex_` on every call, checks whether `slot_` is empty, builds it under the lock if so, and returns it. `isCreated` also locks, just to compare `slot_` with null. The lock is only needed while the object is being built. After that, `slot_` never changes, so every later acquisition is pure overhead and a point of contention. I'll add an atomic `built_` flag. It is stored with release only after `slot_` has been assigned under the lock, and `get` checks it with acquire before taking the lock, returning `slot_` directly when it is set. Reading `slot_` without the lock needs that acquire–release pairing. It also requires that `slot_` is never written again once the flag is true, which I'll note next to the member.

A failed creation must leave `built_` false so the next caller still takes the lock and retries. I need to check how `create` reports failure. If it throws, the store is skipped. If it could return null, the flag must not be set. The re-entrant cycle check through `creating_` still runs under the lock, because the flag is false throughout creation. `isCreated` becomes a plain acquire load of the flag. Tests should cover these cases. Concurrent first calls must get one object. A call after a failed creation must retry. Later calls must return the same pointer, and `isCreated` must flip only after a successful build.